A shortening search that has no time limit runs for a very long time by default, and the only way to cap a run for experiments or tests has been tuning read from the environment. We want a default work budget that is far smaller, and a per-request way for the caller to set a budget of their own. Also, when the search chains have already finished, the result should come back at once instead of after the next polling pause. Short searches and tests would then run fast and predictably, without any outside tuning.

SystemVerkuerzen starts one or two chains, one when Bin(n, a.m) exceeds kZweiKetten and two otherwise. Each chain gets the same work budget, kArbeit, which is 60'000'000'000 moves times ranks. The comment above it promises a search without a time limit takes about half a minute on one core. If the caller gives no seconds limit, that constant alone decides when the chains give up. No request can ask for less. In the chain code, the way to cut a run short was a CPU-time limit and temperature settings read from environment variables. I am taking those out in favour of fixed constants, so the budget needs a proper per-request route.

My plan is to lower the default to 7'000'000'000 and to let the request carry its own budget, a.arbeit. When it is above zero it replaces the default, so any value of zero or below means "use the default" and nothing odd can reach KetteLaufen. I prefer a plain field over another environment knob. A field is visible at the call site, is the same on every platform, and lets a test choose a tiny budget. I also still have to check whether the half-minute figure in the comment still fits the new number, since evaluating a move is getting cheaper in the coverage code.

The second problem is the wait loop. Today the main thread polls an atomic fertig and sleeps 20 ms each round. Once the last chain ends, the result can sit unused for up to one full sleep. With small budgets that wasted pause can be most of the run time. I am replacing the atomic with a plain int guarded by a mutex and a condition_variable. Each worker, once KetteLaufen returns, takes the lock, increments fertig and calls notify_one. The main loop calls wait_for with a 20 ms timeout and the predicate fertig == ketten. That keeps the old rhythm for checking r.stopp and sending progress every 100 ms, but it wakes the moment the last chain reports.

The predicate handles the edge cases. A spurious wakeup just re-checks the count. A chain that finishes before the main thread first waits is caught because the predicate is evaluated before blocking. notify_one is enough because only the main thread waits. The lock is scoped to the block around wait_for, so the stop check and progress reporting do not hold it while the chains run. The lambdas now capture the mutex and the condition variable by reference. I still need to confirm that every thread is joined before the function returns, including the early return when no chain found a complete system. Otherwise those references would dangle.

The remaining edits are formatter reflows: the Kopftext header line, the ziel computation, the error message, the e.abgebrochen expression and the row-mask shift. They do not change behaviour. The same goes for the matching reflow and include order in the guarantee-level code.

For tests, I would set a small a.arbeit and a fixed seed without a seconds limit. The search should return quickly and give the same system on repeated runs. A test with a.arbeit left at zero should show the default still applies, perhaps only through a small problem that reaches its target early. A stop callback returning true should still end the run with abgebrochen set when the target is missed. A tiny case that finishes almost at once should come back without the old fixed pause.